The dialog for editing the list of folders to add only lets users type paths by hand. There is no way to pick a folder from the file system, so long or unfamiliar paths are tedious to enter and easy to get wrong. I want a browse button in that dialog that opens a folder picker. The picker should start at the folder currently typed in the edit field if that folder exists, and otherwise at the folder picked last time. Choosing a folder puts its path in the edit field. Cancelling leaves the field as it was.

Today the folder-list dialog is `TFmDirectory`. Its widgets are `EditDir`, `LBOXDirs`, `BtnAdd`, `BtnReplace`, `BtnDelete`, `BtnOK` and `BtnCancel`. `LoadList` splits a semicolon-separated string, skips empty pieces and selects the first entry. Add and Replace become enabled only when the edit text is non-empty and, compared case-insensitively, not already an entry. Clicking an entry copies it into the edit field. Nothing in the dialog reaches the file system, so the only way to fill the field is to type a path.

I'm adding a browse button to this dialog. Because I'm reworking it anyway, I'm also giving it readable names. The class becomes `DirectoryDialog`, with `folderEdit`, `folderList`, `addButton`, `replaceButton`, `deleteButton`, `okButton`, `cancelButton`, plus the new `browseButton`. The header moves to `directory_dialog.h`. That rename spreads to the other users of the class. `TFmAddDir` takes the dialog by reference in its constructor and keeps it as `directoryDialog_`. `TFmMain` forward-declares it, holds it as `FmDirectory` and constructs it from `GlobalSettings().adddir` in `FormCreate`. Anywhere else that includes the old header or reaches into the old member names still needs a search.

Browse works like this. If the current edit text names an existing folder, the picker opens there. Otherwise it opens at the folder the user picked last, which the dialog remembers between clicks. On accept, the picked path goes into `folderEdit`. Setting that text runs the existing logic that decides which buttons are enabled, so Add and Replace update without extra wiring. On cancel, nothing changes.

The picker has to be a Qt `QFileDialog` widget shown modally. The static `getExistingDirectory` could hand off to a native dialog, and a test could neither see nor answer that. The test helper finds the modal and casts it to `QFileDialog`, so the folder-picker construction must probably avoid native dialogs. `picker_folder.h` is probably where that shared construction lives; I still need to check what it offers before relying on it.

Some cases need care. A typed path that doesn't exist, such as a `missing` child of a real folder, must fall back to the last chosen folder. It must not open at the nearest existing parent. A cancelled pick must leave the edit text exactly as typed, including that missing path, and must not overwrite the remembered folder. It is not yet settled where the picker should open when nothing has been picked and the field is empty or invalid. I'll leave that to the dialog's default rather than pin it in a test.

For tests, the existing `DirectoryDialogTest` and `AddDirDialogTest` cases only need the new member names; their expectations stay as they are. The new test uses two temporary folders, one edited and one chosen. It starts the dialog with the edited folder and answers the next modal by recording the folder the picker shows, then picking the chosen folder. It checks that the picker opened at the edited folder and that the field now holds the chosen one. It then types a missing subfolder, answers the picker with a cancel, and checks two things: the picker opened at the previously chosen folder, and the field still holds the missing path. If the modal is not a `QFileDialog`, the test reports a failure and closes it so the run doesn't hang.